The wedding and car provider pages each carry their own copy of the same header behaviour. That includes the collapsed about-text line count, the read-more link colour, skeleton show/hide over the header views, and tab setup with a language-dependent underline. These copies can drift apart. The pages should share one definition so they stay consistent and are easier to maintain.

Right now WeddingDetialsViewController declares its own collapsedAboutLines of 2 and an aboutLinkColor of (0.2544, 0.7178, 0.7204, 1). CarDetailsViewController declares the same values. Each controller also has a private helper that collects the header's skeleton views: skeletonViews in the wedding controller, headerViews in the car one. Each has its own leftToRightLanguage "en" check, its own underline-place arithmetic and its own tab-title loop. I want to move these into shared provider-page pieces, ProviderPageHeader and ProviderPageTabs, and make the header constants alias ProviderPageHeader's. Then the private view-collecting helper goes away, and showSkelton and hideSkeleton pass their weak views, locked, straight to the shared calls.

Doing this only in the wedding controller would leave the car copy to drift, so both controllers change together. Some edge cases need care. Locked views can be null, so the shared skeleton calls must skip them. The wedding page covers six views in a different order on show and on hide, and the car page hides ratingView's stars separately, so each caller keeps its own list and order. Tests should check that underlinePlace still returns the segment for "en" and lastTab minus segment otherwise, for both lastTab 2 and 3. They should also check that the constants keep their old values.